When a flood of output scrolls many rows straight into the scrollback, the scrollback's batch add wants one wrap flag per row. The flood parser already records only the few rows that wrapped, as an ascending list of row numbers. Every batch that contains a wrap therefore has to be expanded into a dense per-row array first, which costs work proportional to the whole batch. Lines rarely reach the margin, so that work is mostly wasted. The batch add should accept the sparse, ascending list of wrapped rows directly and store the same lines with the same wrap state as it does today.

Today `AddRows` takes an optional `const std::uint8_t* wrapped` that it indexes by row. When `count` exceeds `MaxLines`, it advances both `starts` and `wrapped` past the rows that would be pushed out again. Callers have to build that array. `ScrollInRows` fills a `MaxSize` stack array for each run of waiting rows. For the unseen flood rows, when the first wrap falls among them, it resizes `WrapMarks` to `unseen`, zeroes it and marks each entry from `wraps` that is below `unseen`. `ScrollUp` passes the address of a single byte. The dense form is the cost, so the parameter itself should change.

I will make `AddRows` take a pointer to ascending row numbers plus a count, with `nullptr`/0 as the default. Each row checks the head of the list and consumes it when it matches. The numbers always refer to rows of the call as it was given. So when the oversize branch drops the first `count - keep` rows, I skip every entry below that number and compare later entries against `base + row`, where `base` is the number of dropped rows. Entries at or beyond `count` never match, and the loop simply ends. That lets `ScrollInRows` pass its whole `wraps` vector for the unseen rows without trimming it. I check `wrapCount` before dereferencing, so a null list with count 0 is fine. The local bool also needs a new name, because the parameter now takes the name `wraps`.

The callers change together with this. `WrapMarks` becomes a list of `uint32_t` row numbers for each run of waiting rows. `ScrollUp` passes row 0 with a count of 0 or 1. The header comment must say the list is ascending and that numbers from `count` on are skipped.

Tests should cover four cases. Wraps on kept rows in an oversize batch stay on the right stored line. Wraps that fall only in the dropped prefix do not shift onto kept lines. Numbers at or beyond `count` are ignored. A single-row add stores the wrap flag exactly when it is given.